When the chosen workspace holds a `.kestrune` that is not a usable plain folder, the program still accepts it. That entry might be a symbolic link (to a folder elsewhere, inside the workspace, or to nothing), a file, a FIFO, a socket, or a folder without read and write rights. The problem then surfaces later, or sessions, memory and skills end up somewhere the user did not pick.

The workspace should be refused at the moment it is chosen. The message should name the `.kestrune` path, say what stands there and tell the user what to do. The same reason should appear wherever the workspace is reported as unusable.

A workspace with no hidden folder yet, or with a plain one, must still be taken.

Today `validate_folders` checks the configured folders in a fixed order and names the first fault. The existing `ChecksInOrderAndNamesTheFirstFault` test pins that order. Nothing in that path judges what sits at `.kestrune` inside the workspace. If it is a link, anything that later writes sessions follows it. If it is a file or a special entry, the failure comes far from the place where the user chose the folder. I want that judgement made once, in the config layer. It should be exposed both through `validate_folders` and through a `workspace_problem(cfg)` that returns the same text. That way saving the config, the status snapshot and the onboarding finish can all say the same words.

The obvious tools, `is_directory` or `exists` on the joined path, follow links. A link to a folder elsewhere would pass as a folder. So I open the workspace itself as a directory, following links because the workspace is the user's own choice. Then I look at `.kestrune` relative to that descriptor without following anything.

The kind of entry is turned into words: "файл", "именованный канал (FIFO)", "сокет", and so on. A failed open or write check becomes "нет прав на чтение и запись" for EACCES or EPERM. Types must be decided from the entry's mode before anything tries to open it, since opening a FIFO could block.

The edge cases I care about come in groups. Links come in three forms: one pointing outside, one dangling, and one pointing to a sibling folder inside the workspace, and all three must read as a link. Then there are the non-folders: a plain file, a FIFO and a socket. Then the permission cases: a folder with no permission bits at all, a folder that is readable and enterable but not writable, and a workspace that can be entered but not read. The last one gets its own wording about the workspace rather than the hidden folder. Two cases must be accepted: no hidden folder yet, and a plain folder with a `sessions` subfolder. A workspace reached through a link also stays acceptable. Finally, the hidden-folder check comes before the project folders, so a bad `.kestrune` is named even when a project folder is also wrong.

The check must look and touch nothing. In the test I assert that the link target `elsewhere` stays empty and that `nowhere` is never created. I also restore permissions after each case so the temporary tree can be cleaned up.

Tests run as root, which ignores permission bits. So I need a small RAII helper that removes `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set through capget and capset, and puts them back in its destructor. It reports whether the bits now bind. For the cases that need it, I would rather record a failure than silently skip, so a lost ability to test locked folders does not go unnoticed. For the socket case, a small helper binds a Unix socket at the path, and the test closes the descriptor at the end.

Beyond this file, several other places need work. `save_config` has to refuse such a workspace and store nothing, and its process-level test probably needs a wrapper that drops the same capabilities when run as root. `get_status` gains a `workspace_problem` key, which raises the key count it asserts. `workspace_missing` becomes true when there is a problem. `onboarding_finish` should refuse with the same reason. Each of these has its own test, but this one pins the exact texts.